The project and track picker pages now draw real content, a card grid with search and a track list with a new-track field, but the snapshot suite has no pictures of them. Sign-in is captured only as soon as its page appears, so the claimed, no-picture and failed states are never reviewed. I want a snapshot of each of these states at every window size the suite uses. That covers empty, long-named, hovered, searched, failed and menu-open variants, so layout regressions on these pages show up when snapshots are reviewed.

Today the frame snapshot fixture holds an EditorRig and waits on simple page predicates. The sign-in snapshot is taken when the editor's page is the sign-in page, which can happen before the login view has a code to show. The main page snapshot waits until the project has exactly two tracks. Nothing captures the project picker or track picker in a meaningful state. Until recently those pages were empty placeholders, and now they have grids, lists, search fields, status labels and retry buttons.

To picture them, the fake service needs an account with believable data. I'll attach a FakeVelmoraAccount to rig.service from a member initialiser. Because the account member is declared after rig, the service exists when it is attached. I'll give it the rig's linked project "Night Drive" under "The Lanterns" with four tracks. One has zero versions and one has a title far too long for a row, so the list's truncation and version line are exercised. That breaks the main page's exact count of two, so that wait becomes "more than one track" rather than a number tied to the fixture data.

For sign-in, each snapshot waits on a concrete LoginView state. It waits on codeShown for the plain page, and on failed after scripting a 500 for the link-start call. For the claimed states I'll claim the newest link on the fake account and call the login view's timerCallback directly, twice, rather than waiting on the real poll timer. Then the test waits either for the avatar picture to become valid or, when no picture URL is given, for the confirmAccount state. The picture wait matters. Saving before the image arrives would capture the initials fallback by accident.

The picker tests get a subclass whose SetUp adds three artists and several projects. These include one with a cover served as a generated gradient image, an empty EP, and a batch under an artist with a long name. Then it signs in. "Listed" means the footer is loaded, the new-project tile is shown, and exactly one cover is fetched and valid. Waiting for less would make the grid snapshot racy. The search-and-hover test types into the search field, pumps pending messages, and synthesises a mouse move at a card's centre, because hover only comes from mouse events. The new-project test clicks cell 0, which is the tile. It then saves both the blank form and the error from asking for a new artist. Cells 1 and 3 are meant to land on Night Drive and the empty EP. That relies on the order the grid shows projects in, which still needs a check against the picker's sorting. The waits on four tracks and on isCreating will fail loudly if it is wrong.

The card menu is the awkward case. A popup normally opens as its own desktop window, so I'll open it with the editor as parent component so the snapshot contains it. I'll dismiss all menus afterwards so no menu outlives the test. Then I choose the "other name" item and save the resulting editor state.

What the tests pin down: each state is reached through its wait predicate before saving, page transitions are asserted with ASSERT_EQ, and each state is saved at every fixture size, or at 760x600 where only one size makes sense.